The soft limiter gives no sign of how much it actually does. Callers and measurement tools cannot tell whether a render got through untouched or was being held down or rounded off, so output levels cannot be set or checked against the limiter's bound.

Right now `SoftLimiter::process` runs a per-frame gain toward `k_threshold / peak` when the peak is over the threshold and toward 1 otherwise, using attack when the gain falls and release when it rises. It then sends both channels through `knee`, stores the gain back in `m_gain`, and returns nothing. The FM level is being tuned against the limiter's bound. That needs a count of the frames where the limiter is actually shaping the sound, so I can see how often a song leans on it. The cheapest way to get that is to have `process` return it. A separate meter would have to repeat the gain tracking.

I'll count a frame as engaged in two cases: the smoothed gain is below about −0.1 dB (0.9886), or the scaled peak `peak * gain` still lies above the threshold, so the knee rounds it off. The small margin keeps the slow release tail, while the gain creeps back toward 1, from counting forever. Callers that ignore the new return value keep working unchanged. A test should check two things: a quiet signal returns 0, and a burst well over the threshold returns a count close to its length.